When source files are joined into one translation unit for a faster build, the baseline reader in vud::fleet stops compiling. Its file-local name for the JSON document type is the same as the one the JSON writer uses for a different, ordered JSON type, so the two declarations clash once both files land in the same anonymous namespace. The combined build should compile cleanly with any set of files joined. Reading a baseline must behave exactly as it does today: the same fields kept, the same checks, the same problem messages.

The baseline reader declares `Json` as an alias for nlohmann::json inside an anonymous namespace within vud::fleet. It uses that name everywhere: in typeOf and found for problem messages, in Fields and Element to hold the kept values, as the type parameter of the SAX base of LineFields, in its value and start handlers, and throughout Baseline::addLine when it reads "installation", "scan_time", "change", "machine", "source", "status", "error", "applications" and each application's "file", "state", "tag", "size", "verdict" and "policy".

An anonymous namespace only stays private while each file is its own translation unit. Once files are joined into one unit, every anonymous namespace within vud::fleet becomes the same namespace. The JSON writer probably declares its own `Json` there for an ordered JSON type. Two aliases with one name and different types cannot both exist in one scope, so the joined build fails even though each file compiles fine alone.

I could spell out nlohmann::json at each use. That makes long lines longer, especially the SAX overrides and the `named` template, and gives up the single place that names the document type. I could rename the writer's alias instead, but the ordered type is the unusual one, and that change would not stop the next file that uses the plain name from clashing with this reader. Keeping the reader out of the joined build would fix the symptom and leave the trap in place. A named detail namespace would also work, but it adds a scope for a single alias. I will rename the alias here to `JsonValue` and add a short comment saying why it is named apart, so no one shortens it back to `Json` later.

Nothing about behaviour should move. The SAX base is nlohmann::json_sax instantiated with the same type, so number_integer_t, string_t and binary_t resolve the same way. The static sax_parse call, `value_t::discarded` as the starting type, the depth rules in kept(), and the "applications" array handling in start() all stay as they are. Only the spelling of the type changes, so every problem message, including kWhatALineIs and what found prints, comes out the same. I need to be thorough, because one missed `Json` in a part of the file I am not editing would fail to compile alone. In the joined build it could instead quietly resolve to the writer's ordered type. After the rename I will search the file for any leftover bare `Json`, including helpers like oneOf and the code after the index_ emplace.

Other files may have the same weakness. Any other file-local `Json` alias in this namespace is a candidate for the next clash, so I should look at the project's other readers and writers. The build files probably need a look too, to confirm which files end up joined together.

For tests, the key check is that the joined build compiles with the reader and the writer in the same unit, and it is best run in CI so a later clash shows up at once. The existing baseline tests should pass unchanged. Those cover a line that is not JSON, which reports its wrong byte, a line that is not an object, a bad source or status, a missing tag or size on a blocked application, and the "gone" change being skipped. Matching their messages exactly confirms that only the type's name has changed.